Between planning a group of messages and writing it out, the disk can change: a packet or directory the plan relied on may no longer be what the plan saw. Today the run writes the group's output anyway, without checking. Instead, the run should notice the change before writing. It should take back everything the group wrote, log why, and plan the group's messages again from its first one, judging each node anew so a message may go to NETMAIL instead. This should happen only once per group. A second change, or a group that cannot be planned again, should stop the run with an error naming how many messages the group held. Refusals made within the group should stand.

Today `ApplyPlan` handles an output action such as `kSyncDirectory` by calling `ApplyOutput` directly. If that throws, the catch block calls `UndoGroupOutputs` and then `ForgetOpenGroup`. When the undo is complete, it appends a done record and clears `g.unsettled`. Otherwise it adds the undo words to the failure, and in either case it rethrows. Nothing checks whether what the plan assumed about the target still holds when the write happens, so a group planned against one state of the disk is written onto another.

I'll ask `OutputChangedSincePlanned` before writing; I still need to confirm it reports a change as non-empty text. When something has changed, there are two outcomes. If the group may not be handed back, I raise a `kPathFileAccess` failure inside the existing try, so the normal take-back path runs. The message reads "cannot write the group of N message(s): …", and N is computed while the entries still exist. If the group may be handed back, I take it back whole and plan its messages again. Stopping outright every time would be simpler, but it would turn an ordinary concurrent change into an aborted run. Allowing the hand-back only once keeps the run from looping forever against a disk that keeps changing.

The undo logic now serves two paths, so I'm moving it into `TakeBackGroup`. It returns early when the group has no entries, marks or letters and is not unsettled, which makes a second call harmless. On the hand-back path, order matters: `HandBackOf` has to capture the entries, marks, letters and staged nodes before `TakeBackGroup` clears them through `ForgetOpenGroup`. The hand-back also counts as a failure in two cases. If the undo leaves something behind, I raise with the undo words. If the done record could not be appended and `g.unsettled` is still set, I raise as well, because planning again over an unsettled record would confuse the next run.

Edge cases come from what the group holds. The restart point is the minimum `record` across its entries, not simply the first entry. Marks with a matching entry were exported and will be met again anyway. Refused marks that owe a letter are met again, so I subtract them from `notExportedCount`. Refused marks owing nothing are marked sent now with `MarkRecordSent` and then synced, because a refusal stands. `exportCount` drops by the number of messages taken back. The nodes to judge anew are the writer's `stagedNodes` plus the action's own node when it is missing and non-empty. Each node goes through `ForgetNode` so its packet is looked up fresh, and each release is logged. An empty group cannot be handed back.

Other pieces need attention too. `OpenGroup` needs `mayHandBack`, `handedBack` and `replan`. I have to check where `mayHandBack` is set and how the planner reads `replan`. `handedBack` must reset to false when a group closes, or the next group would lose its one chance. After `PlanAgain`, `ApplyPlan` returns early. I need to confirm the caller resumes scanning from `scan.currentRecord` and `searchFloor`, and that `ForgetReadAhead` clears any cached records past the restart point.

Tests should cover several cases. The disk changes once between planning and writing: the group is taken back, one log line is written, and the messages are written again with the expected counts. The disk changes a second time for the same group: the run stops with the group-size message. A group that is not allowed to hand back fails with that message after a full take-back. A refused, letter-free message in a handed-back group ends up marked and is not processed again. A partial undo surfaces its words in the error.